The remote client's settings file also holds the key store, yet it is created with default permissions, so other local accounts may be able to read it. When the client starts, that file should be limited to the owning user.

The RemoteClientMessages constructor builds its QSettings object in the initializer list, connects the channel signals, and then reads lastServerKey to restore the last server. Nothing in this path changes the access rights of the backing file. Because the same file stores keys as well as ordinary preferences, I want it restricted every time the client starts. Doing this once, right after the settings object exists and before any value is read, covers files that already exist with loose rights. I'll call restrictSettingsFile from ZV_settings.h, add the include, and leave a short comment saying why. A shared helper is probably better than changing permissions inline here, since other code using the same settings file should apply the same rule.

One case to check is the first run, when the file may not exist yet. The helper probably needs to handle that, either by creating the file or by applying the rights when the first write happens. Permission handling also differs by platform, so the behaviour outside Unix needs a look. A test should construct the client against a fresh settings file and against one that already has open rights, and check that afterwards only the owner can read and write it.